The payload descriptor's five required string fields (kind, content_hash, framework, version, io_schema) are listed separately in several places in the Python binding: construction, attribute getters, dict conversion in both directions, and key interning. These lists can drift apart. Every one of these places should follow a single ordered table of the fields, so that adding or renaming a field is one edit.

Right now descriptor_new and the expected-fields code walk record::kDescriptorStrings, which holds only member pointers. The getset table spells out the five fields by hand, descriptor_dict and descriptor_from_py each spell them out through Key entries, and kKeyTexts carries content_hash, framework, version and io_schema only for this purpose. I want one table that gives both the Python name and the member pointer for each field. I am putting it where the module-state header can include it, probably ir/node_key.hpp. Then the Key enum and kKeyTexts can drop those four entries. "kind" stays, because other code still looks it up by Key::kind. The two tables must still match in size, and the existing static_assert checks that.

In this file, module_exec interns one string per table entry into descriptor_keys and fails on nullptr just as the keys loop does. module_clear releases them. The getset array is built from an index_sequence, with docs kept in a parallel array in the same order. Tests should check that the attribute names and their order are unchanged. They should check the dict round-trip, and the "descriptor missing required field" message for each missing field.